The generated worlds never have a station leave the poll cycle or come back with a sector poll. Because of that, the gateway's R0086 requests and the bit gate resets that follow a sector poll are never tested. Plans should include these events now and then, and the runs should check them.

Right now MakePlan builds each station text as "Z" + from + "0000" + a code from kStationCodes. The sender is usually the station's address, and about 15% of the time it is the gateway address. No plan ever sends "M4446", which takes a station out of the poll cycle and should make the driver send R0086. No plan sends "M443C" either, the sector poll that first resets the station's bit gates. I want a gate on Breadth, stationCycle, so that narrower worlds can turn this off. I roll rng.Below(100) once, whether it is on or not. Under 10 gives "M4446", 10 to 19 gives "M443C", and everything else still picks from kStationCodes.

I keep the existing from choice as it is. That means some M4446 texts carry the gateway address, which matches no station. The check on the runner side only counts an M4446 when FindStation succeeds, so those should not ask for an R0086. The runner fails when the number of R0086 sent exceeds the number of analysed M4446 from that station. It also counts requestsReceived and resetPuts, so the test summary can show that these paths actually get exercised. The extra Below draw shifts the random stream, so every existing seed that draws a station text now produces a different world.